On the spring clock change in a German zone, a recurrence-rule task that has a start at 03:00 runs twice at 03:00: once as a make-up for its skipped 02:xx minutes and once for 03:00 itself. It should run only once there, because the regular 03:00 start already covers the missed minutes. A rule with no start at 03:00 should still get exactly one make-up start right after the jump.

Right now makeUpSkippedMinutes walks every minute from `first` up to `end` and calls check with a bool `skipped` set to true. In check, a skipped minute only fires a rule when the slot is armed. That limits the make-up to one start however many minutes were missed. But check knows nothing about the minute the clock lands on. So when the rule also starts at `end`, the normal tick fires it again. The spring test expects 03:00 twice, and that is exactly this doubling.

I'll replace the bool with an optional holding the jump's end minute, `jumpEnd`. makeUpSkippedMinutes already has `end` and will pass it. During a make-up, a rule slot is skipped when it isn't armed or when startsAt(rule, jumpEnd) holds, since the regular start at the jump's end covers the missed minutes. Outside a make-up the optional is empty and the logic is unchanged. Carrying the minute is simpler than having the caller filter the slots, because check already loops over them. The declaration's default changes to std::nullopt, and its comment needs updating.

Tests should pin both cases. The 15-minute rule in spring should show a single 03:00 start. A 20-minute BYHOUR=2,3 rule, whose 03:00 does not match, should still make up once at 03:00 and then run at 03:10, 03:30 and 03:50. The autumn night should stay unchanged.